The "Validación" entry in the recipe-introduction window's menu only reports that the feature is not available. Now that a validation window exists, this entry should open it modally, set to control mode "2", so users can validate recipes from this window.

Right now TFIntro::ValidacinonClick calls NoDisponible with "Validación". A comment there already says it should show FValida with control "2", modally, once that window exists. The validation form can now be built through CreaFValida, which returns a TFValida. So I include its header, set its control field to "2", and call ShowModal. I keep the modal call on purpose. The main menu's "Validacin1" entry opens the same form non-modally, but the comment asks for modal here, and the intro window should probably block until validation ends. I also set control before showing the form, because the form probably reads it on show.

The menu test table needs updating too. "Validacinon" moves from NoConstruida/"FValida" to Modal/"TFValida". The main-menu rows for the validation windows also become NoModal with their real class names. The test should check that triggering the entry shows a modal TFValida and no longer reports "not available".